Text captured from a page's inner HTML keeps the browser's character references. A company name shown as "C&A" arrives as "C&amp;A", and once the XML writer escapes it, the output says "C&amp;amp;A". The cleaning step should decode the references a browser writes for page text (&amp;, &lt;, &gt;, &quot;). Then the model holds the real characters, and the XML escapes each one exactly once.

RemoverNbsp walks the text one '&' at a time. If the next six characters fold to "&NBSP;", it drops them. Otherwise it copies the '&' and moves on by one, so "&amp;" and the others pass through unchanged. Inner HTML always writes '&', '<', '>' and '"' of the page's text in that escaped form. The serializer later escapes again, which doubles them. The fix fits in this same loop because the scan already stops at every '&'. I keep the single pass and match a small table of the four references from the ampersand onward. When one matches, I output its character and skip the whole name.

The table matches case-sensitively with starts_with, because browsers write these references in lowercase. So "&AMP;" stays as it is. Numeric references like "&#38;" stay too, and so does an unterminated "&amp". Because it is one left-to-right pass, "&amp;nbsp;" becomes "&nbsp;" and is not removed a second time. The header comment has to describe the new behavior. The tests should pin the decoding, the double-escape case, these edge cases, and the full capture and saved-page expectations that now show "A&B".